The flood benchmark only measures a burst of chat lines rendered into the chat view. It cannot tell us how the client copes when a big room's names reply arrives, which is a common real-world stall: thousands of nicks landing in the user list at once. I want the same benchmark to be able to replay a large names reply, of a configurable size with a sensible default, with the user list actually on screen. It should report nicks rather than lines. Optionally it should print each long event-loop stall and when it happened, so slow spots can be pinned down.

Today the benchmark builds one payload, from makeFlood, and the fake Server pushes it over the socket. The session parses it into the real chat view. A 1 ms PreciseTimer tracks the longest gap between ticks between floodStartNs and pongNs. The only argument is a line count that defaults to 100000, and the output labels are hard-coded to "lines". Nothing puts the room's user list on screen, so even if I sent 353 replies, the cost of filling that widget would not be measured. That cost is what I suspect hurts in big channels.

I add a names mode to the existing harness rather than writing a second benchmark. The server, timer, pong handshake and memory readings all apply unchanged; only the payload and the labels differ. A plain "names" first argument keeps the old numeric form working. Everything after it is a nick count, defaulting to 20,000. The parse stays simple: if argv[1] equals "names", read argv[2]; otherwise keep the old behaviour.

The payload should resemble what servers send. Replies are about 400 bytes each, carrying ":irc.bench 353 bench = #bench :" followed by space-separated nicks, and a 366 end-of-names line closes them. I mix in prefixes, "@" on every tenth nick and "+" on the next, so the prefix-handling and sorting paths get exercised and not only bare nicks. One edge case is the last partial line: I flush when the line goes past 400 bytes or when i is the final index, so no nicks are dropped. Each line keeps a trailing space, which is harmless and realistic. A count of zero would still emit a 366 with no 353, which is fine.

For the widget I create a ui::UserListView over frm.mainList() with the two column headers, size it to 200 by 600, and show it. Then layout and painting happen just as in the real window, and the offscreen platform still runs them. This means including UserListView.h. I should check that mainList() is the model a names reply populates for the session's room; I believe it is, but it still needs a look.

A single "longest stall" number does not tell me where the time goes. Behind an environment variable, BENCH_SHOW_STALLS, the tick handler prints every gap over 15 ms to stderr, with its offset from floodStartNs. That keeps default stdout output clean for anyone scripting against it. I compute the offset from lastTick so it marks when the stall began. The variable is read once, outside the lambda.

Output labels switch between "nicks" and "lines". The per-second row must stay aligned with the other rows. I pad it with a computed width of 12 minus strlen(unit), which needs cstring, and the first row uses %-16s. Both units are five characters, so the per-second row comes out two columns short of the existing fixed labels. To check the result, run the default mode and confirm the output is byte-for-byte unchanged. Then run names mode with a small count and confirm every nick, prefixed ones included, appears in the list.